The HTTP entry points on the API object, HttpGet and HttpPostFile, write the full request path into the log. Some paths, like the feedback upload's, carry the session id as a query field, so the id ends up in plain text in log files that users send around. The log line should still show host, port and path, but with the session id value masked.

Today both QztApiImpl::HttpGet and QztApiImpl::HttpPostFile stream `path` straight into their TAVRIN_LOG(LS_INFO) line before handing it to `tools_`. The feedback upload builds its path with `sessid=` in the query, so the raw id lands in the log. I only want to change what gets logged. The path passed to `tools_->HttpGet` and `tools_->HttpPostFile` must stay unmasked, or the server won't recognise the session. So I wrap only the logged copy in RedactFields from base/log_text.h, which means including that header. I prefer that to a hand-written `sessid=` scan here because a shared helper keeps the masked form, `sessid=***`, the same as in other log lines that use it. Other query fields, like `mod`, `act` and `content`, should pass through as they are. The `filePath` part of the HttpPostFile line stays as it is.

The test calls both methods against 127.0.0.1 port 1. Nothing listens there, so the requests fail at once and only the entry log lines matter. HttpPostFile gets a small real file created in the test directory. The test should check that each line contains the path with `sessid=***` and the neighbouring fields intact, and that the raw id appears nowhere in the log.